The legend header has its own caption-alignment enum (Left, Right, Center) that repeats an alignment type the chart graphic-control code already provides. Legend caption alignment should use that shared type, so there is only one set of alignment values to convert between and keep in sync.

Right now the legend layout header declares TGvCaptionAlignment inside GvLegendTypes, with Left, Right and Center, registers it with Q_ENUM_NS and pulls it into the outer namespace with a using. TGvLegendLayoutInput::CaptionAlignment uses it and defaults to Center. The layout function reads it in two places. The first shifts the items when the caption is wider than the box: the full difference for Right, half for Center. The second places the caption point at B, W - B or W / 2. TGvAlignment in GvGraphicControl.h already describes the same idea with LeftJustify, RightJustify and Center. Keeping a private copy means callers have to translate between the two.

I will include GvGraphicControl.h, delete the local enum along with its Q_ENUM_NS and using lines, and change the field's type, keeping Center as the default. In the layout function I map Left to LeftJustify and Right to RightJustify. The switch covers only those three values. If TGvAlignment has more members, the caption point is never set for them, so I need to check that enum. The existing test that moves a wide caption by its alignment should keep the same expected item X values and caption points for each renamed case. Other users of the old name probably need a search too.